The comparison window only lets me look at two texts: the Edit menu has Copy, Find and Go To Line, but nothing to change either side. I want to fix differences in place. That means undo and redo for the side I'm working in, cut and paste, and a way to copy the current difference (or the selected rows) from A to B or from B to A, plus a way to copy every difference at once. These should be in the Edit menu and on the toolbar. The comparison should update by itself shortly after I stop editing, so the highlighted differences stay accurate.

Right now the main frame builds its actions from one fixed list of command ids. Each id is turned into a QAction through CreateCommandAction with FindCommand and stored in actions_. The Edit menu is then filled with Copy, a separator, and the find and go-to-line actions. The toolbar goes through a similar id list, where 0 marks a separator, and has ID_EDIT_COPY as its only editing item. Nothing lets the user modify text, so the gap is in the wiring as well as in the commands themselves.

The new command ids are ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT, ID_EDIT_PASTE, and the four copy-across ids: ID_COPY_TO_B, ID_COPY_TO_A, ID_COPY_ALL_TO_B and ID_COPY_ALL_TO_A. OnCommand dispatches them to OnUndo, OnCut, OnPaste and OnCopyAcross, and those handlers live in a separate editing source file. In this file my job is to get them into the UI. Every id has to go into the action-creation list, because the menu and toolbar index actions_ directly, and a missing entry would hand them a null action. Each id also probably needs a command-table entry that FindCommand can find, since the loop dereferences its result. I still need to check that the command table has text, shortcuts and icons for all eight.

The Edit menu follows the familiar order: undo and redo, a separator, then cut, copy and paste, another separator, the four copy-across items, and the existing find block after them. On the toolbar, undo and redo go next to copy, and the four copy-across buttons form their own separated group before the compare buttons. Cut and paste stay off the toolbar to keep it short. Copy-across is the operation people reach for most while comparing, so it earns toolbar space.

Re-comparing after edits needs a trigger. The document gets a textEdited signal carrying the side that changed, and I connect it to OnTextEdited next to the existing autoCompareRequested connection. I considered starting a comparison on every keystroke, which is what hooking straight into OnAutoCompare would do, but that would flood the worker. Instead the handler records the side and restarts a debounce timer, recompareTimer_, using recompareDelay (300 ms). It also marks the resulting run with runFollowsEdits_. If the user asks for a copy across while that catch-up run is still going, the request is held in pendingCopy_ and replayed by RunPendingCopy once the run finishes. That way a copy never acts on stale difference blocks.

Enabling has to track the state. UpdateCommandStates now calls UpdateEditCommandStates, which should disable editing while a merge or comparison blocks it, and disable undo or redo when the focused side has nothing to undo or redo. EditSide decides which pane has the focus.

Tests should check that all eight actions exist and show up in the menu and toolbar in the intended order. They should check that one edit followed by a pause starts exactly one comparison, and that a burst of edits is coalesced into one. They should check that a copy requested mid-run is applied after the run finishes, against the fresh result. And they should check that undo and redo act on the focused side and are disabled when there is nothing left to undo or redo.